The wizard tests for the camera selection dialog are longer than they need to be. A one-off row struct is declared just to hold four fields, the expected refusal is checked in two steps, and setting up a prior camera takes six lines. One test, on a second same-named capture device, adds bulk we no longer want to carry. Please make this file shorter and easier to read, in the same way the neighbouring UI test files are being tightened. Every remaining scenario must still be checked, and a failure must report no less than it does today.

The first wizard test declares a local Row struct with a type, a page, an address and a message, then fills an array of them. The loop reads every field as row.something. After clicking Finish it asserts that shown_ holds exactly one entry, compares that entry with the message, and then compares the dialog's Refusal() with the same message. The struct adds nothing except names for the fields. A comment on the table can carry that meaning just as well, and a structured binding in the loop gives back the short names.

I'll make the table an array of std::tuple<int, int, const char*, std::string> and unpack it as type, page, address, message. The fourth element has to be std::string and not const char*. I want to compare shown_ against std::vector{message} in a single EXPECT_EQ, and with a std::string element the deduced vector holds strings, so equality compares text instead of pointers. The single comparison also prints the whole list of shown messages when it fails, whether there are zero, one or two, which is better than an ASSERT on the size followed by an index. It also stops aborting the test on the first bad row. The rows for later device types still run and the trace names the failing type. Refusal().toStdString() compares directly with the std::string. GoToLastPage, EnterAddress and the comparison of type against DEVICE_NETWORK_STREAM take the unpacked values unchanged.

In the family-page test I keep the Row struct, because the field expectations there are lambdas and a struct with designated initialisers reads better than a tuple. Only the layout changes: one initialiser per line, and the Axis lambda body on its own line. The prior camera setup becomes CameraSelection initial{DeviceInfo{}, "Gate"}, with the remaining info fields set in two comma-joined statements. That aggregate initialisation assumes CameraSelection is an aggregate whose members are info and then name, in that order. I still need to check the declaration, because with the fields swapped or a constructor added it would not compile or would set the wrong field. The comment about no old values surviving stays, and so does the list of values it guards: LOCAL_CAPTURE, "USB Camera", frame rate 15, password "old", name "Gate".

I'm dropping ALocalDeviceIsCountedAmongThoseOfItsName. It opens the wizard on the second "USB Camera" (cameraNo 1), expects list row 2 to be selected, and expects the result to keep the name and number. Before removing it I want to look at whether another test pins down the counting among same-named devices. If nothing does, that behaviour loses its only guard, and that is a cost I should weigh on purpose, not by accident.

The connection-file test only gets its rows table reflowed to one pair per line, keeping the comment that an empty message means the file finishes. The values and the loop stay as they are.

What has to keep holding is already in the tests. For each choice, the wizard reaches its page, that page is a last page, and the network page is visited exactly for types at or above DEVICE_NETWORK_STREAM. Finish shows exactly the one refusal for each row, the dialog stays visible with result 0, and it stays on the same page. I'll build and run the wizard tests to confirm that the tuple deduction and the aggregate initialisation compile and that every row still passes.